When a sale is being entered at the point of sale, working out how much stock a line draws from its "stock-down" product (the product whose stock is actually lowered) is slow on sales with many lines. For every grid line it checks, it goes back to the database to read that product's stock-down code, conversion factor and multiply/divide flag, even for a product it has already looked up. I want each product's stock-down settings read once per sale and reused, with the same quantities and warnings as today. A new sale must always start from fresh product settings.

Today PQuantidadeBaixaGrid walks the lines of the grid. For each line whose code is not the stock-down product itself, it opens a TQueryBdeDbExpress on PRODUTO, reads CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA, and skips the line if the query is empty or the stock-down code differs from produtoBaixa. The same code showing up on several lines, or the method running again as the sale is edited, means the same query runs again and again. The values do not change during a sale, so the repeated round trips are pure cost.

I will add a small member lookup, Baixa(codigo), that returns a TBaixa record with produto, fator and multDiv. It reads the record from an m_baixas cache, probably a QHash keyed by product code, and on a miss it runs the same query once and stores the result. A missing product is cached too, as an empty record, so it is not queried again. The loop then compares b.produto with produtoBaixa and takes fator and md from the record. The zero-factor warning and the rest of the loop stay as they are. LimpaLinhas clears the cache along with Linhas, so each new sale starts clean and no settings carry over into the next one. The header needs the TBaixa type, the member and the declaration.

There are a few edge cases. Baixa returns a reference into the container, and a later insert could invalidate it, so callers have to finish with it, or copy from it, before the next lookup. The loop already copies fator and md right away. The old code skipped a missing product even if produtoBaixa were empty. Now an empty cached produto would match an empty produtoBaixa, so I will check whether produtoBaixa can ever be empty here. A product edited in the middle of a sale keeps its old settings until the lines are cleared. A test should pin down that the computed quantities match the old behaviour, and that the query runs once per distinct code until LimpaLinhas is called.